This source file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, and continuation arguments in connect and fprintf calls are aligned under the opening parenthesis instead of using a plain fixed indent. The file should be brought in line with the project's formatter style so that automated format checks pass and later edits don't bring in unrelated whitespace churn. Behavior must not change.

The file opens the outer `shell` namespace and the inner anonymous namespace with the brace on the same line. Wrapped call arguments are aligned to the open parenthesis. This affects the lambda arguments passed to `connect` for `fileSystemAccessRequested` and `registerProtocolHandlerRequested`, and the second lines of the two `std::fprintf` calls in `acceptNavigationRequest` and `reportRendererEnd`. The project's formatter configuration probably puts namespace braces on their own line and uses a fixed continuation indent instead of alignment. This file was likely written before that configuration or without running the formatter, which is why it drifts. I still need to check the actual configuration to confirm these settings.

The cleanest fix is to run the formatter over the file rather than hand-edit it. That keeps the output exactly what the check expects. It only moves whitespace and braces, so the lambdas still call `reject()`, the refused-navigation and renderer-termination messages keep their text and argument order, and `terminationText` is untouched. Other files may need the same treatment in the same pass, so I'll probably reformat them together to avoid partial inconsistency. There's no behavior to test. The meaningful check is that the format check passes and the build is unaffected.